Channels are passed around as bare ints. A 0 means left and a 1 means right, and the power spectrum code, the plot layout and the document readers each rely on that convention on their own. That makes it easy to swap the two or to pass an unrelated number by mistake. Channels should be a distinct, named type used everywhere a channel is chosen, so that call sites read as left or right and the compiler catches misuse. The power spectrum tests have to express channels the same way and keep checking the same behaviour.

Right now the power spectrum tests build a PowerRequest by aggregate initialisation with a plain int in the channel slot, such as {500, 510, 0, 512, 2}, and later set req.channel = 1. They also call doc.readFramesAsDouble(…, 1, …) and powerWindowTitle(1024, 2, 2, 0). All of these depend on 0 and 1 standing for left and right. The rest of the project is moving to a scoped ChannelIndex with Left and Right. powerWindowTitle now takes a ChannelIndex and compares it with ChannelIndex::Right, and the layout code's ChannelPanes::channel is compared against ChannelIndex values. Once PowerRequest::channel and the readFramesAsDouble parameter take that type, the int literals in this test file no longer compile, because a scoped enum does not convert implicitly from int.

The fix in this file is mechanical. Every channel literal becomes the named enumerator, with 0 mapping to ChannelIndex::Left and 1 mapping to ChannelIndex::Right. I'd rather spell out the enumerators than cast with static_cast<ChannelIndex>(1). A cast would keep the magic number and throw away the readability that is the whole point. Where the old value was 1, as in the frame-spreading test and the right-channel request, I have to make sure I write Right and not Left, or the test stops checking what it claims to check.

I also need the header that declares ChannelIndex. The new include I'm adding is core/ByteOrder.h, so I expect ChannelIndex is declared there, though that is worth confirming. The tests shouldn't depend on the type arriving through some other header by chance.

The edge cases here are about meaning, not arithmetic. The test "ShortStretchIsExtendedAndTheRightChannelIsTheRightOne" puts a sine on the right channel only. It then checks that the left request shows almost no power at bin 32 and that the right request shows the expected level. That test is exactly what guards against the enum values being mapped the wrong way inside computePowerSpectrum or readFramesAsDouble, so it has to keep asserting the same numbers unchanged.

For the window title, the mono call powerWindowTitle(512, 0, 1, Left) should still produce no channel suffix, because the suffix appears only when channels > 1. The stereo call with Left should still end in " - Left channel.". Passing Left in the mono case is simply a placeholder, and the expected text stays the same.

In the PowerCalc worker test, channel 0 becomes Left in both the small and the large document. Nothing else in that test changes: start, stop and waitForEnd keep the same timeouts. Beyond this file, the plot layout and column tests switch their EXPECT_EQ and ASSERT_EQ checks on ChannelPanes::channel to the enumerators. Comparisons like that probably need ChannelIndex to be printable, or to fall back on gtest's byte dump. It is also worth a look whether readFramesAsDouble has any remaining int callers in other test files, which would stop the build.